Resizing a map's mesh can take a noticeable time, mostly because the landscape collection's bitmaps are rebuilt, and nothing tells the user it is working. The resize should show progress while it runs, the same way new-map creation and whole-map exports are getting progress reporting, so a long operation doesn't look like a hang. The resize cannot be stopped partway, so no cancel choice should be offered.

Today mesh_resize checks the requested size, allocates the new cell grid and copies the kept cells into it. It then rebuilds the collection while the old grid still says which submeshes it keeps, marks the change as one Undo can't take back, adopts the new cells, prepares the new cells' run-time list heads, and reloads the landscape collection. None of this reports anything to the UI host. The fix is to open a ui_progress_scope at the top of the function, after the size validation, titled "Resizing the map" with four steps, and to pass false so there is no cancel. Cancelling would be wrong here: once the collection tag is written the change is already committed, and stopping halfway would leave a mismatched mesh.

I step the progress after the copy, after the collection rebuild, and after cell preparation. Each step reports work already done, so the bar moves before the heavy collection work and before the reload. Because the scope is a local object, it ends on every return path, early failures included, and no cleanup call has to be added. I ignore step()'s return value, since the work can't be cancelled. I include platform/ui_host.h. A test should check that a resize still succeeds or fails as before. With a host that records calls, it should also see begin, then steps 1 through 3, then end, and an end on the failure paths too.